Loading a sound file on the sound thread blocks everything else. While one channel's file is read, parsed or decoded, scripts posting requests for other channels stall behind the engine lock. Load failures are logged only as "cannot load", with no reason. A WAV whose data chunk is cut short plays with no warning. A sound started with no fade is silent until the next tick. A poster waiting on a full request ring can hang forever after quit.

Wanted: loads that do not hold up other channels, load messages that give the reason, a note when a sound plays clipped, no-fade sounds audible from their first sample, and posters released at quit.

Today `post` holds `lock_`, and while the ring is full it either drains it inline with `runRequests(now)` or waits on `progress_`. That wait never looks at `quit_`, so a poster stuck on a full ring after shutdown has nothing to wake it. `runRequests` runs every handler with the lock held. `opLoad` calls `loadSoundFile(c, node.orderKey, stream_)`, which reads and decodes the whole file under that lock, and on failure logs only `logLine("cannot load", c)`. `opPlay`'s reload path does the same. `startPlaying` seeks, fills, silences, starts the output and leaves the channel `Fading` from zero even when `fadeTime` is 0. So a no-fade sound is muted until the next tick's `fadeStep`.

My fix is to split loading in two. The first half reads and parses the file into a prepared source and touches only its own inputs, so it can run without the lock. The second half installs that result into the channel and creates the output buffer, and it stays under the lock. Moving loads onto the posting thread or onto a dedicated loader thread would also unblock other channels. But `stream_` and the loader belong to the sound thread, and a second thread means another handoff to synchronise. Dropping the lock only around the pure part is smaller. To do that, `runRequests` has to take the caller's `unique_lock` and record it in `held_` for the duration, restoring the previous value afterwards. A handler can then release and reacquire it through `unlocked()`. `tick` and both call sites in `post` and `postAndWait` pass their guard.

Dropping the lock mid-handler needs the queue head to stay valid. Posters only write at the tail, so `queue_.front()` is safe while the handler works. The risk is `removeNode` forgetting the node while the thread is working on it without the lock. So `removeNode` has to wait on `progress_` until no unlocked work is in flight. That needs a flag the sound thread sets around its unlocked sections, and I still need to check that `unlocked()` sets and clears it and notifies. The same trick serves the Ogg seek and first fill. I gather that into one `seekAndFill` helper that both `startPlaying` and `resumeChannel` use. It publishes the fill result and sets `playedBytes` only after the lock is back.

Load requests can now carry a resource lookup record, so `post`, `postAndWait` and the queue push take an optional pointer. `opLoad` gets the whole request and hands `request.found` on. Reloads from `opPlay` pass none. Failures go through `logLoadProblem` with the parser's `Failure`, or with "no output buffer for its format" when install fails. A clipped-data note is copied out before the prepared value is moved into `installSource`, then logged as "plays clipped" on success.

Edge cases I need to handle:
- In `post`, check `quit_` inside the full-ring loop and return serial 0. `requestQuit` sets the flag under the lock and notifies, so a sleeping poster wakes.
- A no-fade start jumps straight to `Steady` at `targetVolume`, but only if neither the channel nor `allPaused_` is paused. Otherwise it stays silenced as before.
- Start the output after volume and pan are applied, not before, so the first sample plays at the right level.
- On resume, run `fadeStep` before `play()`, so a fade held by the pause carries on from its level instead of jumping to target.

The tests should pin down four things. First, a ring overfilled about three times over, using a loader that records each name asked for and fails, must see every load, numbered 1 to kRequests, in order. Second, a poster blocked on a full ring must return once quit is requested. Third, a zero-fade play must be at target volume right after the request, before any tick. Fourth, a resumed fading channel must come back at its faded level.